The Setup dialog test for Restore Defaults, Cancel and Apply is split into a Cancel part and a separate Apply loop, and it leans on two small helpers that exist only for it. It never checks that Cancel raises no warning, because the modal answerer starts listening only afterwards. On Apply it checks only the last warning box and only that box's first button. I want one uniform pass where each opening of the dialog is checked the same way. Cancel must show no warning, and every warning must be checked in full, so a stray or changed message box gets caught.

Today restoreDefaultsCancelAndApply opens the dialog through openDialog, which writes a store, calls para.restore(), creates a SetupDialog and shows it. It reaches buttons through button(), which looks up the "buttonBox" child. The first section clicks RestoreDefaults and checks that the dialog stays visible with language index 0 and TCP port 53275. It then sets the port to 40001, clicks Cancel, and expects the store and the recorded values to equal Defaults. Only after that does it construct a ModalAnswerer and run two Apply rounds. The first round edits several widgets and toggles every checkbox. The second opens from the already edited store. Both expect the same edited values.

The gap is in what the message checks can see. No answerer exists while Cancel runs, so a warning there would go unnoticed by the assertions. In the Apply rounds the test compares only answerer.last(), and only buttons[0], against the restart warning. An earlier box with different text, or a box that grew an extra button, would pass. The split also duplicates the open-and-show sequence, which is why the helpers exist at all.

I plan to drive all three openings from one loop over a list of starting stores. The first is the store with Translate, TCP Port, TTL and Multicast Address overrides, used for the RestoreDefaults/Cancel case. The second is Defaults plus a UDP port. The third is the fully edited store. The answerer is created before the loop, so it watches the Cancel round too. Each round writes its store, restores para, builds and shows the dialog, and looks up the button box, language combo and port spin box once. With everything inline, openDialog and button have no callers left, so I drop them rather than keep helpers that now obscure the flow.

Inside the loop, round 0 does the defaults-and-cancel checks. Later rounds first overwrite the store with only "appVersionNumer=3". That name is odd, but the test already uses it, so I keep it. The overwrite is what proves Apply writes every key. Round 1 makes the edits. Both Apply rounds arm the answerer with Ok and click Apply. Every round then waits for the QPointer to go null, meaning the dialog is closed and deleted.

The assertions become uniform. answerer.seen().size() must equal the round number: zero after Cancel, one after the first Apply, two after the second. That pins down "warns every time" and "Cancel doesn't warn" together. I iterate over every seen box and compare title, text and all buttons joined by commas against "WARNING: Please restart program if you change any port number.|OK". The '|' separator keeps the text and the button list from running together. Stored and recorded values are compared with Defaults in round 0 and with the edited set afterwards.

Edge cases: the Cancel round still sets the port after restoring defaults, so the test still shows that edits made after Restore Defaults are discarded. The round-2 Apply with no edits still has to rewrite every key from an almost empty store. Nothing outside this test should need to change, assuming the helpers really are used nowhere else in the file. I should confirm that before deleting them.